`qorexport-cli --lang en help read` should not quietly take `read` as a command to look up. After `help`, any further word is an unexpected argument. The tool should exit with status 2 and print the usual error that points at `qorexport-cli help --help`, so stray words are caught rather than ignored.

The usage test walks a table of argument lists through the CLI and checks the exit code, stdout and stderr. It already covers `--lang` taking the next word as its value even when that word names a command, and a command after the options taking its own options, as in the German merge error for a missing `--at`. What it does not cover is what follows `help`. A stray word there could probably be taken as a command to look up, or skipped without a word. I want `help` to accept no positional arguments. Once it is found, no further command is searched for. A following word such as `read` should be rejected like any other unexpected argument in a command.

The command-finding code in the CLI probably needs a look so that it stops taking commands after `help`. The help command's own parser also has to reject positionals. I will add a row with `--lang en help read` that expects exit 2, empty stdout, and exactly "qorexport-cli: help: unexpected argument 'read'" followed by "Try 'qorexport-cli help --help'.". I will also widen the test's comment to say that no command is taken after `help`.